The test that restores a full backup after a later incremental compares live Data.db contents with what the store holds for a job. The helpers that gather those contents live only inside that one test file, and each is tied to a single keyspace. They also fold every table of a node into one pile of bytes. Other tests need the same comparison, and copying the helpers again would multiply the duplication. I want one shared way to collect backed-up and live data files for a whole cluster and narrow them to a keyspace, so the existing restore test keeps checking exactly what it checks now.

Today this file defines two helpers just above the restore test. `BackedUpData(home, jobId, keyspace)` opens a `CArchiveStore` at `home + "/suite"`, lists the items of the job, and splits each header path into its seven parts: the root, cluster, dc, node, keyspace, table, file. It keeps the non-directory items whose keyspace matches and whose file name contains "-Data.db", reads their bytes, and files them under the node. `LiveData(home, keyspace)` walks `LiveFiles(home, keyspace)`, keeps the Data.db files, and assigns each one to a node by searching the path for one of the hard-coded names node1, node2 or node3. Both return a map from node to a multiset of file contents.

That shape is the problem. The keyspace is built into each call, the table a file belongs to is thrown away, and the helpers cannot be used outside this translation unit. Several test sources in this suite already repeat support code. The process-running code, for example, is being pulled into a shared `RunShell`, so this is the same kind of cleanup. A second test that wants to compare live files with a backup should not have to paste these forty lines again.

I am moving the collection into a shared support header, `DataFilesSupport.h`, in the `tqcasstest` namespace that also holds `Contains` and `Outcome`. I am not just promoting the functions as they are. I am splitting them into three pieces: `BackedUpData(home, jobId)` and `LiveData(home)` gather everything for the cluster, and `OfKeyspace` narrows a result to one keyspace. A filter that composes is easier to reuse than a keyspace argument threaded through every collector. The result type, `DataFiles`, keys each entry by a string whose first space-separated token is the node, so the table a file belongs to is no longer lost.

That changes how the test counts nodes. It used to be `full.size()` equal to 3. Now it takes each key, cuts it at the first space, puts the pieces in a set of node names, and asserts the set has 3 entries. The equality checks need the same key shape on both sides. Backed-up data and live data must use identical keys for the same file, or `EXPECT_EQ(OfKeyspace(LiveData(Home()), "ks1"), full)` would fail even after a correct restore. The shared header has to guarantee that. Whether it still hard-codes the three node names the way the current `LiveData` does is worth a look, since a cluster of another size would silently miss nodes. The `EXPECT_FALSE` calls inside the collectors still report against the running test when they are defined in a header.

Around the edits, the file needs the new include and the `using` lines for `BackedUpData`, `DataFiles`, `LiveData` and `OfKeyspace`. Once the local helpers are gone, I should check whether `LiveFiles` and the `<map>`/`<set>` includes are still used elsewhere in this file, and tidy accordingly.

The test should go on pinning down the same behaviour. The full backup holds ks1 data from all three nodes. The incremental (job 2) holds some ks1 data. The live ks1 data differs from the full backup before the restore. After `restore 1 --keyspace ks1`, job 3 completes, the live ks1 data equals the full backup's exactly, and `verify 3` reports "restored from backup job 1 checked: verified".